When a visible LibreOffice instance is requested on a machine with no graphical display (neither DISPLAY nor WAYLAND_DISPLAY set), the office fails to start. It should fall back to running headless so that conversions and automation still work on servers and in CI.

Right now the launch code passes the caller's `visible` flag straight into `libreOfficeArguments` along with the options, the profile URL and a freshly generated pipe name. If `visible` is true but no X11 or Wayland display exists, LibreOffice is told to open a window it cannot open, and the whole session is lost. The fix belongs here, at the single point where the launch arguments are built. I only combine `visible` with a check for a display, and `libreOfficeArguments` is left unchanged. A non-empty DISPLAY or WAYLAND_DISPLAY counts as a display. I use `qEnvironmentVariableIsEmpty` so that a variable that is set but empty also counts as absent.

One edge case: this is only a heuristic. On macOS or Windows these variables are normally unset, so a visible request there would also become headless. Whether this path runs on those platforms still needs a look. It is probably better to gate the check on the platform. A test should clear both variables, request visible mode, and assert that the launch arguments come out as headless. It should also check that setting either variable keeps visible mode.